Building a text layout grows the builder's record stream piece by piece as glyph and line records are appended. For large texts this probably means repeated reallocation and copying. Callers that can estimate the output size should be able to size the stream once beforehand.

The builder's byte stream uses the same growable array template that offers Append and Extend. Extend hands back room for more entries and bumps the size, but nothing lets a caller ask for capacity without also changing the size. I'll add a Reserve that returns true at once when count is already within capacity_. Otherwise it calls Extend for count minus size_ and then puts size_ back. Because count exceeds capacity_, which is at least size_, the subtraction can't underflow. Reusing Extend keeps one growth and failure path instead of a second allocation routine. I still need to check that a failed Extend leaves size_ and data_ untouched, since Reserve just returns false then.

The builder gets a thin ReserveRecords wrapper, and TextView::CreateLayout calls it with an estimate from glyph and line counts, capped when culling is on. The reservation is only a hint. Build still appends and can grow the stream further, so ignoring the result there is acceptable.

Tests should pin down four things. Reserve leaves the size and the existing contents unchanged. Capacity afterwards covers count. Appends within the reserved amount keep GetData stable. A count at or below the current capacity is a no-op.